When a restore is killed mid-write, each restored file is left behind under its temporary name beside its target. The next restore has to recognise that file as a leftover and clear it away, and until then a stray file sits in the user's folder. On POSIX systems whose file system allows it, I want a restore that is killed partway to leave nothing of the file it was writing. Where that is not possible, and on Windows, files should still be written under a temporary name as today, and leftovers should still be cleaned up safely.

Right now OpenFolder::stage_copy always writes the copy into the target folder under `temporary_name`. On POSIX it is created with O_EXCL, locked with flock, and checked to still be the file at that name once locked. Later StagedFile::place renames it with RENAME_NOREPLACE, or links and unlinks where that flag is refused. If the process dies before the rename, the temporary stays in place. That is why stage_copy has its leftover logic: it removes a file at that name only when it is a regular file of this user, has no other name, is held by no running restore, and has bytes that begin those of the source.

On Linux, O_TMPFILE avoids the leftover entirely. The file has no name until it is linked, so it disappears however the process ends. I'll let callers choose between the two modes with a `Staging` parameter on stage_copy, with two values: `temporary_name` and `unnamed`. It defaults to `temporary_name` so existing callers are unaffected. Windows has nothing equivalent, so its stage_copy ignores the parameter. On POSIX, an unnamed file needs no lock, because no other restore can find it to mistake it for a leftover.

The caller can't always ask for unnamed. If a file already sits at the temporary name, it may be a killed restore's leftover. In that case the restore keeps writing at that name, which clears the leftover only when it qualifies as one. I'll use `targets_.taken(temporary)` in Restore to decide this. In every other case it asks for `unnamed`.

The fallbacks need care. O_TMPFILE can fail with EOPNOTSUPP on a file system that refuses it, or EINVAL, or EISDIR on an old kernel that opens the folder itself. In those cases we fall back to the temporary name, not an error. Naming the file later uses linkat. Before kernel 6.10, linking through the descriptor alone needs CAP_DAC_READ_SEARCH, so on refusal I link via the /proc/self/fd entry and remember that choice in an atomic. If /proc isn't accessible, unnamed is never tried. place must still fail with ErrorKind::already_exists when the name is taken, leaving the file staged so it can try another name; linkat fails on an existing name, so that holds. `temporary_` becomes empty for an unnamed file, and the destructor must not try to unlink anything in that case.

Several comments that talk about "renames" and "temporaries" need updating: the header on StagedFile, the restore overview, restore_temporary_name, and RestoreBatch. Tests should pin down that a staged unnamed copy leaves no entry in the folder before it is placed and none after it is dropped. Placing onto a taken name should return already_exists and leave the file still placeable. A pre-existing leftover at the temporary name should still be cleared by the restore. The fallback path, where O_TMPFILE is unavailable, should still produce a correct file.